Saving a picture depends on the shared header of Qt conversions for a single colour-packing helper. That header is being reshaped into a place for widget helpers used by both windows, and its colour-packing helpers are going away. Picture saving, including its palette detection, must keep producing the same colours without depending on that header.

Today `paletteOf` reads each scanline of the image as `QRgb` values and packs every pixel with `packedOf`. It gathers the distinct colours in the order they first appear, and it returns nothing once a new colour arrives after 256 have been found. The row callback in `savePicture` packs a scanline into the `PackedColour` span the same way, using `std::transform` with `packedOf`. Both `packedOf` and `qColourOf` are leaving the Qt-values header, which is gaining locale and widget helpers and now includes `QWidget` and `QLocale`. Export code has no reason to pull that in.

So I plan a small `packed` conversion in this file's anonymous namespace inside `detail`. It builds the colour with `packColour` from `qRed`, `qGreen` and `qBlue`, leaving alpha out as before. The header include goes away. I could instead keep the helper in the header, but then picture saving would stay tied to widget code for one line of work. Inside the `std::transform` call I qualify the function as `detail::packed`, since `savePicture` probably sits outside `detail`. Any other users of `packedOf` or `qColourOf` still need a look.

A test should check that saved pixels keep their RGB values and that alpha is ignored. It should also check that palette detection still gives up when a new colour appears after 256 have been collected.